Saving a project re-renders text images that already exist on disk. A renamed page, or the same label used on many pages, gets a fresh render because reuse only matches by file name. Identical images are rendered once per file instead of once per distinct image. Saves should instead reuse any existing image with the same content, from the project's own folder or from the donor folder, and render each distinct image only once. Reuse must never place an image in the wrong format under a file name, because that would silently produce broken files.

Today each control builds a TextImageJob and calls TextImageKey, which writes every field through a QDataStream into a temporary byte array and hashes that with SHA-1. It then hands the writer the file name, the key and a lambda that calls RenderTextImage with the encoder. The writer can only take over a donor file stored under the same file name with the same key. Otherwise it renders, even when another file in either folder already holds exactly that image.

I want the writer to look images up by key across both ledgers and to group jobs that share a key, so each distinct image is rendered once. For that it needs the job itself, not a precomputed key and an opaque closure. So I make the job an object the writer owns, with Key() and Render() as members. The output format moves into the job as well. Once images can be copied between different file names, the key must cover everything that changes the bytes. The old key left the format out, which was harmless while matching was by name, since the suffix was in the name. Under key lookup it would let a file in one format be copied to a name that expects another. Keys are also computed inside Stage now, in the loop that already checks for cancellation, rather than eagerly at offer time.

For the key itself I drop the QDataStream round trip and feed the hash directly. Strings go in with a length prefix followed by their UTF-16 bytes, so adjacent text fields cannot run together ambiguously. Numbers go in as their raw bytes, with a static_assert that only arithmetic types are allowed. I still need to check that alignment, colour, face.points and face.style really are plain arithmetic types; a flags wrapper would fail that assert and need an explicit cast. The key scheme changes, so every existing image re-renders once at the next save. That is acceptable, and kRendererRevision can stay as it is. Raw native bytes make keys depend on the platform's byte order. Probably the only cost is a re-render when a project moves between such machines.

Inside Render, the clamped sizes get their own names so they do not shadow the members. The clip uses the clamped size, while the layout rectangle still uses the unclamped width and height, as before. The caller in the font-text code has to build the job on the heap, set its format and pass ownership. In the writer, Offer replaces only the source of an existing entry, and Stage gains the cross-file takeover. Linking is preferred for donor files, and a byte copy is used within the same folder.

Tests should pin these behaviours. Equal jobs give equal keys. Jobs differing only in format, or in how text splits between two string fields, give different keys. Two names sharing a key render once and both files get written. A renamed page is taken over from the old file rather than re-rendered. A cancelled stage stops without rendering.